The certificate time tests run under two time zones, Asia/Shanghai and America/New_York. If the machine lacks tzdata, the zone is silently ignored and local time stays UTC, so the time table passes without testing anything. The tests should fail loudly when a requested zone is not actually in effect. The TZ-switching helper should also be one that other test files can share instead of a private copy.

Right now this file defines its own TimeZone class. It saves the old TZ value, sets TZ to the zone name, calls tzset(), and puts things back in the destructor. If tzdata is missing, setenv and tzset still succeed and the C library quietly falls back to UTC. TimeTableInTwoTimeZones then checks kTimeCases against UTC twice and stays green, which proves nothing about zone handling. I want a guard right after switching zones. Both zones have a nonzero UTC offset, so local time at epoch 0 should not have tm_hour of 0. I call localtime_r on epoch 0, assert that the result is non-null, and assert that tm_hour is not 0, printing the zone name and a tzdata hint. It has to be an ASSERT so the loop stops before running the table under the wrong zone.

I'm also moving the scope helper into a shared test namespace as test::TimeZoneScope. That is probably a common test-support header, and it still needs to be written or checked so that it saves and restores TZ the same way the local class does, including unsetting TZ when none was set. ValidityBoundsMatchTheLibrary uses the same scope with America/New_York and should keep working as before. Whichever file defines the shared scope needs the std::getenv/setenv/tzset logic moved over.